The timing benchmark for the maker window does not exit cleanly once every photo is ready. Quitting closes the window, which has unsaved pictures, so it stops to ask about saving. The run should end on its own. It should also report how long the djpeg baseline took, so the budget can be understood.

This benchmark first times djpeg -scale 1/8 over all the files and derives a budget of djpeg / cores * 1.5. It then opens a MakerWindow, counts pictures as they become ready, and records the first-20 and all-photos times. After the last photo it schedules QApplication::quit 50 ms later, so the answer to the last one still counts. The window now holds unsaved pictures and probably reports that through setWindowModified. Quitting closes it, which probably goes through MaybeSave and puts up a question that nobody answers, so the run hangs.

I see two possible fixes. I could add a way to skip the prompt inside MakerWindow. Or I could clear the modified flag from the benchmark just before quitting. Clearing it in the delayed lambda keeps the window's behaviour the same and still leaves the 50 ms grace period. The lambda captures window by reference, which is fine because both it and app live until exec returns.

Separately, I print the djpeg time and flush stdout right away, so the baseline is visible even if the GUI part stalls. A run should confirm that the process exits without any dialog after all photos are ready.